The command-line chart converter can turn chart files into text, binary and the various data exports, but it cannot produce a picture of a chart. Users who want to see what a chart looks like, or who want thumbnails beside their converted files, have to open each one in the GUI. The converter should be able to draw a chart as SVG or PNG. That means a single picture from one file, written to a named output or piped out as PNG, and also pictures written alongside a batch conversion's other outputs. Users should be able to override the picture's pixel size.

The parser handles Convert, Check, ToText and ToBinary. It reads conversion options such as --export and --strict through ReadConversionOptions, and parses export lists with ExportFormatList and the job count with ParseJobs. Nothing parses a picture format or a size. On the run side, RefuseBinaryOnTerminal only guards to-binary. The conversion layer only produces text and export outputs.

I need two entry points. The first is a new preview command taking IN [OUT], validated like to-binary, with one or two paths. The second is a --preview option for convert that takes a comma-separated list of svg and png. Both share --preview-size WxH. For the list I follow the shape of ExportFormatList: split on commas, look each name up with render::PictureFormatNamed, and reject unknown names with a UsageError that lists svg and png. I also drop duplicates, so "png,png" does not produce the same output name twice. For the size I use std::from_chars on each side of the first 'x' or 'X'. Each side must parse completely and fall between 1 and render::kMaxPictureSide, so values like "0x5", "10x", "10x20junk" and a missing separator are all rejected with one message that quotes the text. For the preview command the format comes from OUT's extension via rfind('.'). With no OUT, or with "-", the format stays PNG, which is the default in CommandLine.

Conversion options reach the preview command by a different route. Under convert, --preview-size without --preview is a usage error, because the size would otherwise be accepted and silently ignored. The preview command skips ReadConversionOptions entirely and reads only --preview-size and --no-user-options, so the option table must mark those two with kWithPreview. --preview goes in kWithConvert only.

Beyond parsing, several other pieces follow. ChartOutputs and PossibleChartOutputNames gain NAME.svg and NAME.png through render::RenderChart. A PreviewChartFile loads a chart and renders it. RunCommand gets a Preview case that writes the picture atomically or to standard output. RefuseBinaryOnTerminal has to cover preview too, because PNG bytes on a terminal garble it just as binary charts do, and its message should name the command through CommandRowOf.

Tests should pin down the following. "svg,png,svg" yields two formats in order. An unknown name fails. "640x480" and "640X480" both parse. Zero, one past kMaxPictureSide, a trailing "x", a missing separator and non-digits all fail. --preview-size without --preview under convert fails. Preview with OUT "a.svg" selects SVG, while "a.jpg" and an OUT without a dot fail. Preview with "-" or no OUT keeps PNG. Preview with three paths fails. It is probably also worth checking that "a.PNG" fails or passes consistently with whatever case rule PictureFormatNamed applies.